When meshing fails on a face, the mesher cannot tell whether that face belongs to a solid that was read from a file, such as an STL import, a copy of one, or a body from a STEP file, or to one built in the script. Only faces of file-read solids can usefully be traced back to the CAD. The mesher should receive this per-solid provenance for both volume and surface meshing, so a failure report can point the user back to the CAD where that applies.

The Mesher has a volume callback that receives the scene, the brep model and the mesh params, and a surface callback that receives only the brep model and the mesh params. Nothing in them says where each solid came from. A failure on a face of an imported or STEP body should point the user back to the CAD, while a box built in the script should not. So the mesher needs a per-solid flag. I plan to pass a vector of bools, indexed like the solids in the model, as a new final argument to both callbacks. Geometry supplies it from whatever provenance it records when solids are added.

The callbacks are probably the only place that reports a face failure, so the flag belongs on the call, not in MeshParams. Adding it to MeshParams would mix user options with facts derived from the geometry. Some cases need a decision. A copy of an imported solid counts as read from a file, because its faces are still the CAD's faces. Bodies added through add_named_solids count as from a file, since that path serves STEP bodies. A primitive built by the script counts as not from a file. Every place that builds a Mesher or calls volume or surface has to take the new argument, including the default mesher and any other test spies.

The test builds one box, an STL import, a copy of that import, and a named body. It expects false, true, true, true in solid order. It checks that mesh and surface_mesh pass the same vector, and it records the vector even when the surface callback fails.